An MTF view is being added beside through-focus. Its measurements need to be tagged with the same carriage place that the through-focus record uses. When the operator clears the through-focus record, the MTF record has to clear too. Otherwise the two records drift apart and the MTF data is mislabelled.

Today ThroughFocusView decides inside throughFocusMeasured whether a reply's place is meaningful: the position is known, the controller is Homed and the actuator is present. Only then does it add record_counts_ to the record. No one outside can ask for that place, and ThroughFocusClearClick empties record_ and redraws without telling anyone. The new MTF view needs both things. It has to tag each frame with the same place, and its record has to be cleared whenever this one is.

I'll move the condition into a const recordPlace() that returns an optional int. throughFocusMeasured then uses it, so the two views can't disagree about what counts as a place. I won't copy the homed check into the MTF code. A record_cleared hook will be optional in the hooks struct and checked before it is called, so existing constructions still work. The main form wires it to clear the MTF record. Tests should pin down that recordPlace is empty when the controller is unhomed or the actuator is absent, and that clearing fires the hook before the redraw.